The librarian's listen step walks the MIDI traffic log by hand. It keeps its own deadline, polls the host, tracks its place in the log, skips entries that fell out of it, and keeps only incoming messages. Other places that wait for a reply probably need exactly this. I want that waiting done once, in common code, so each caller only says what it listens for. Form1 must keep the same behaviour: it only selects voices, and it stops as soon as it hears what it wants.

Today Form1::listenFor does everything itself. It sets a deadline from host.monotonicSeconds() and calls processEventsFor(0.05) until then. It reads state.midiTraffic starting from the total at call time, so earlier traffic is never counted. It works out the index of the first retained entry, skips any that were dropped meanwhile, and keeps only entries with Direction::In and Kind::Message. Each kept message goes through DecodeDx7 to set heard.voice, heard.bank or heard.other. The loop breaks once heard.bank (when untilBank) or heard.voice is set. Only the decoding and the stop rule belong to Form1; the rest is general plumbing that another caller would have to copy.

I'll move that plumbing into ListenSeconds in common/wait.h. It takes the host, the traffic log, a duration and a callback that gets each incoming message's bytes as a span and returns true to stop. The shared part has to keep every detail of the current loop, and I need to check each one: start from the current total, skip dropped entries, and filter on direction and kind. Passing a callback, rather than returning a list of messages, keeps the early stop, which matters when listenFor is waiting out a timeout.

listenFor ends up holding just the decode and the stop condition, and the Heard result stays the same. Tests should pin down four things. It stops early on a good voice dump when untilBank is false. It keeps listening past a voice dump until a bulk dump arrives when untilBank is true. Outgoing or non-message entries are ignored. Traffic logged before the call is not counted.